Saving a document has several rough edges. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A device or FIFO given as the target is not refused up front. A save that is killed midway leaves a hidden ".NAME.XXXXXX" file beside the document for good. System error texts come from the C library rather than the program's German message table. Running out of memory while unpacking an older compound-format document is not reported cleanly. Saves, opens and backups should all behave the same way and report errors the same way.

Right now `WriteFileAtomically` does the atomic save itself. It `mkstemp`s a ".NAME.XXXXXX" file beside the path and copies the old file's mode, or uses the umask default. It streams into that descriptor, fsyncs and closes it, renames it over `path`, and fsyncs the directory. A local `TempFile` guard unlinks the temp file on failure. This has gaps. `rename` over a symlink replaces the link itself. Nothing checks whether the target is a FIFO or a device. A process killed between `mkstemp` and `rename` skips the guard, so the temp file stays behind. Other output paths probably repeat the same logic, and the shared file I/O header now offers one writer for all of them.

I want this archive to use that shared writer, and I will delete the local `TempFile` and `SyncDirectory`. `Open` with `Direct::Refuse` resolves links so the link stays and its target is replaced. It refuses a directory and, with Refuse, an existing FIFO or character device, since a document should never be streamed into one. `CZTDocStream::StoringFile` gets the writer's `Fd()` and `Target()`, which is the resolved name rather than the link. Every failure path except the exception report and the unwritten-data question then goes through one `failed` lambda that sets `lastError` and shows `SaveFailed` with the error icon. This also fixes the out-of-memory branch, which used to omit the icon. The final fsync, rename and directory sync become `Commit()`, and the writer's destructor removes an uncommitted temp file on every early return. One thing I still need to check: the old code kept the replaced file's permissions with `fchmod`. The shared writer must do the same, or saving would quietly change a document's mode.

For leftovers, I call `RemoveStaleTempFiles(path)` before opening the writer on save. I also call it on open, but only after `ReadDocumentBytes` succeeds, so a failed open touches nothing next to the path. The helper only removes regular files that match the pattern and that no process holds locked. The writer holds an flock on its temp file while writing, so a save running at the same moment in another process keeps its file. On save, the cleanup runs before our own temp file exists, so it cannot remove its own.

For messages, `std::strerror` in `KeepBackup` becomes `zt::SystemErrorText(errno)`. The hard-coded "Nicht genügend Arbeitsspeicher." strings become `MessageText(Msg::OutOfMemory)`. That affects the `ReadInto` damaged report and the save path. `ReadDocumentBytes` also gets a `bad_alloc` guard around extracting the compound "Contents" stream, because a large legacy file can exhaust memory there. On that failure it clears `bytes` so no half-copied buffer is kept.

Two reading details go in as well. When the serializer reports `HeaderForged()`, the user gets a warning before the header is taken over. In `OpenRevisionBody`, the sealed header item (`kExtSealedHeader`) is cleared from each page node's ext data, because the header sealed into an encrypted save is not a page property. Probably it should not be carried along when the revision is saved again.

Tests should cover these cases. Saving through a symlink leaves a link that points at an updated regular file. Saving to a FIFO fails with `SaveFailed` and does not block. A stale unlocked ".NAME.ab12CD" next to a document disappears after a successful open or save. A name with the wrong suffix shape, and a temp file held under flock, both survive. A failed open leaves stale files alone. A failed save leaves the original bytes and no temp file. A failure in `KeepBackup` reports the German system text.